When the transmitter stays quiet about its firmware during port open, the command line waits the full timeout and then gives up, even though everything else went through. It should open anyway and tell the user which firmware version it is assuming. A real communication time-out must still count as a failure, never as a finished wait.

Open sets supervision.IdentifyPending, sends TAVINAlivePoll, and then waits in RunUntil for three things together: the identify reply, an empty ListXmitCmd and an empty CurrentCommand. If the transmitter never reports its firmware, that wait can only finish by a comm time-out or by running into the 20000 ms limit, so Open returns TimedOutExit. I will wait only for the link to go idle, within the same limit. After that, if IdentifyPending is still set, I add a Note saying the firmware was not reported and naming the version taken from ini_.TAVINVersion, formatted with two decimals.

Waiting only for the link to go idle exposes an ordering problem in RunUntil. Its test checks done() before it checks for a new CommTimeOut or an elapsed limit. A time-out empties the queue, which looks idle, so a failure can be counted as success. I will check the time-out and the limit first and call done() only after that, with a comment explaining why.

Tests should cover two cases. A silent identify should open successfully and produce the note. A comm time-out that leaves the queue empty should still end in TimedOutExit.